Two things in the test-control library need fixing. First, every request issued goes through a lock that is held for only a few stores, yet it costs as much as a full mutex on every call. Issuing should get cheaper without changing what is recorded. Second, record texts from sdk_strdup and sdk_ctl_strdup are about to come from a per-thread arena, so plain free() will no longer release a text correctly. Users, including the tests and the Python binding, need a supported way to release a text that never went into a record. That way is sdk_ctl_free_text.

State guards its recorded requests, its refuse code and count, its registered modes and its current responder with one std::mutex. State::issue takes that lock for every request. Inside it checks and sets the header's issued flag, possibly counts down a refusal, and appends to recorded_. That is a handful of stores. The other users of the lock (refuse, set_mode, register_mode, snapshot, clear_requests, reset) are control calls and are rare next to issue. So the hot path pays a mutex's lock and unlock, two read-modify-writes and a call each way, to guard very little work.

I plan to replace the mutex with a small test-and-test-and-set lock. Taking it is one atomic exchange with acquire ordering. A waiter that loses spins on a relaxed load, so it does not keep bouncing the cache line with exchanges, and it yields the thread on each pass. That matters if the holder has been descheduled, because pure spinning would then burn a whole time slice. Releasing it is a plain store with release ordering. I don't see a lock-free recorded list as worth doing: the vector append and the issued check have to be atomic together, so that a request issued twice at once is still taken only once. A short lock is the simplest way to keep that guarantee. Since std::lock_guard only needs lock and unlock, every call site keeps its shape and just names the new type. I add <mutex> for lock_guard, along with <atomic> and <thread> for the flag and the yield.

The risk with a spin lock is a long hold. I checked that the expensive parts stay outside it. In set_mode the previous responder is declared before the guard, so it is destroyed after the lock is released. reset swaps the responder out under the lock and lets it go outside. clear_requests releases the dropped records outside the lock. snapshot copies under the lock, and register_mode inserts into a map there, but both are rare control calls, and a waiter yields, so that is acceptable.

The second need comes from how record texts are allocated. copy_text is moving to the thread's arena and writes the slab pointer just in front of the text, with null meaning malloc. Calling free() on such a pointer frees the wrong address. Code that takes a text from sdk_strdup or sdk_ctl_strdup and never puts it into a record needs a matching release. I am exporting sdk_ctl_free_text as a thin wrapper over free_record_text, and documenting in control.h that free() must not be used. free_record_text returns early on null, so callers can hand it whatever they hold.

Other code has to follow. The Python binding's OwnedText destructor, set_field and fill_response all free old texts with std::free and must switch to the new function. The strdup fault test must switch too. Inside the records code, free_text and free_texts move to free_record_text. The items of structured results, devices and connectivity tests, are freed with plain free, so they have to keep malloc'd copies. That is why they go through copy_plain_text and not the arena copy.

For tests, the existing strdup fault test should release its texts through sdk_ctl_free_text, both the one from the control call and the one from sdk_strdup after reset. The double-issue case should still record a request only once. A stress test that issues from several threads at once and then checks that the snapshot count matches the number of requests would pin down that the new lock still excludes correctly.